Several lines in this latency-measurement program run past the column limit that the rest of the codebase now keeps to. They include the onset-time computation and the printf calls that report onset delays, the monitor ring's fill, and samples lost by the device. The same reflow is being applied across the audio tests, the monitor, and the capture callback. This file should come into line so the formatter leaves it alone and reviews stay free of whitespace noise. Its behaviour and output must stay exactly the same.

The program computes each onset's time since start and reports statistics at the end. It prints the median, min and max delay, the means of the first and last tenth, the ring's median and max fill in bytes and milliseconds (bytes divided by 192.0), and the device's lost-sample count. All of that is correct. The problem is layout only. The sinceStartMs declaration and several std::printf calls pack their arguments onto lines longer than the width the project now formats to. Going by where the other files break, that width is probably around 100 columns. Those files wrap ternaries, long conditions and call arguments the same way, and one test class's access specifier is indented two spaces, which looks like a formatter configuration being applied project-wide.

I'd rather let the shared formatter decide every break than hand-wrap to my own taste, so this file matches the others and later runs don't churn it. In practice that means moving the sinceStartMs initializer onto its own continuation line. It also means filling each printf's arguments up to the limit with the continuation aligned under the opening parenthesis, and moving the static_cast of samplesLost() onto the next line. No tokens change. The argument order, the format strings and the 192.0 divisor have to stay identical, so the printed report doesn't drift.

There is no new behaviour to test. The check is that the program still builds and prints the same report as before. Running the formatter again should then leave this file, and the other reflowed ones, untouched.